A document opened into the notebook is sometimes painted immediately, before the event loop has run. A loaded document or a notification can trigger this. At that point its new tab has no size yet, so the toolkit complains about drawing an unallocated notebook. Opening windows should stay quiet. Loaded links must still connect after the first real paint. Fast notifications should not repaint more often than painting can keep up with.

Today the canvas inherits `Update()` from wxScrolledWindow. A request to update paints synchronously whenever anything is invalid, even right after the document's frame or tab is created. The toolkit has not allocated the tab yet, so that paint draws the notebook at no size. I will override `Update()` so it only forwards once the canvas has been painted by the toolkit itself. Until then the queued repaint from `Refresh()` does the work. To detect a real toolkit paint, `OnDraw` checks whether its DC is a wxPaintDC. Tests and printouts call `OnDraw` with their own DCs, and those must not count.

One edge case is a first paint whose geometry is empty. The view returns early, but the paint index still has to be updated so links connected afterward attach to their pins. That logic becomes a shared `UpdatePaintIndex`. Separately, the notification drain's per-turn `Refresh()` gets paced by how long the last paint took.

Tests should open a first window and a second tab. For each, they call `Update()` before the loop runs and expect no toolkit complaints. They then pump until the pending link connection clears and expect the link to be connected.